Several tests of the opening window are unreliable or out of date. Three tests that create a report level fill the name field of the level-name dialog by simulating keystrokes. The names are Cyrillic, and one contains quotes. Synthetic key events for such characters probably do not always produce that exact text, so the tests can fail for reasons unrelated to the program. The disabled-links test also still expects Button3, N16 and LRek1–LRek3 to be disabled, which is probably no longer the intended state. The tests should check real behaviour and pass regardless of the keyboard environment.

Three tests drive the level-name dialog the same way: ALevelIsCreatedChosenAndDeletedWithItsFile, ALevelWhoseCopyFailsLeavesNoRowAndNoItem and TheLevelLinkCreatesALevelAndTheClosingLinkEndsTheProgram. Each checks the dialog's title and that CheckBox1 is hidden. It then types the level name into dialog.Edit1 with QTest::keyClicks, clicks BitBtn1 and returns dialog.result(). The names are "1 квартал" and "1 \"квартал\"". keyClicks turns each character into a key press and release, and for Cyrillic letters and quotes that depends on how Qt maps text to keys on the platform. The field can therefore probably receive something other than the intended string. These tests are about what the program does with a level name, not about keyboard input, so that dependence is noise.

The simplest fix is to call setText on Edit1 directly with the same strings and keep the BitBtn1 mouse click. The button click is still worth simulating because it exercises the dialog's accept path. I could instead force a keyboard layout or type only ASCII names. That would either make the tests environment-specific or drop the case with Cyrillic text and embedded quotes, which matters for naming files and rows. One thing to check first: if the dialog reacts to textEdited rather than textChanged, setText would skip that handler, so I need to confirm how Edit1's value is read when accepting.

ADisabledLinkOpensNothing loops over label names, asserting that each exists as a TabcMouseLabel and is disabled. The other links in that list are probably enabled by the accompanying changes elsewhere, so the list shrinks to LLev2, LLev3 and LRek4. I still need to confirm that against the window code. The test should keep pinning down that those remaining links are disabled and that clicking them opens no window, with ScriptedPrompts failing on any prompt.